Cutting a section with lossless copy does not reliably start on the requested frame for every container. The re-encoded part at the section's start is trimmed by seeking on the timestamps of the copied groups of pictures, and some containers, such as MPEG-4 video in AVI with MP3 audio, can shift those timestamps. The clip then opens a frame early or late. The first frame of a clip should always be the source frame the user chose, whatever the container. MPEG-4 AVI should be covered by the same checks as the other formats.

Today `RunLosslessSection` encodes each part from a file of copied groups. It seeks with `-ss` to a millisecond before the part's first frame, measured from the key frame, and then counts frames with `-frames:v`. The seek relies on the container's timestamps matching the showing order. When a container shifts them, which I expect AVI with MPEG-4 to do, the seek lands on a neighbouring frame. I want to stop trusting timestamps there. I will find the key frame's position in `shown`, map only `0:v:0`, and pick the part's frames with a `select=gte(n,…)` filter counted from that key frame. Decoded frames come out in showing order, so frame numbers cannot be moved by timestamps. The filter is only needed when `at` lies past `key`. `-frames:v` still bounds the part, and `-fps_mode passthrough` stays.

The test has the same weakness in reverse. `Luma` chooses a source frame with `select=eq(n,…)`, which numbers decoded frames rather than placing them in time. The tool itself works in time from the start of the file. I will make `Luma` take an optional time and seek with an output-side `-ss` slightly before it, by 1e-4, so rounding cannot skip the wanted frame. The default of -1 keeps the first-frame behaviour for clips. The start check then converts `first`, `first - 1` and `first + 1` to times by dividing by `Rate`. Any `first` near zero needs a look: a negative time would fall back to the first frame.

Then I add an "MPEG-4 AVI" row using `mpeg4` at `-q:v 4` with the shared GOP options and `libmp3lame` audio. The existing checks should then pin down that the clip's head matches the source at the section start with PSNR of at least 40. It must also beat both neighbours by more than 5 dB, and the whole groups inside the section must still be the source's packets.